The duplicate check window's tests only ever print to the built-in PDF file entry. Nothing checks that the window and the batch check command work against real print queues. We want coverage for that. The window should list the queues with the default one chosen. The duplicate list should reach the chosen queue as a completed job and come out the same as its PDF rendering. A Letter queue should get the paper-size notice first. `zotra-batch check --printer` should print on the named queue, and an unknown printer name should be refused with the list of available printers.

Today the duplicate check window test builds a folder of six 7 MHz QSOs (one invalid, two stations worked twice) and runs RunDuplicateCheck with Criterion::Date inline. It then selects kPdfPrinterName and checks the paper notices, the PDF and the list. That path never involves a print scheduler. A regression in how the window enumerates printers, picks the default, sends a job to a queue, or how the batch command resolves `--printer` would go unnoticed. The summary, log and printer tests are gaining real-queue coverage through a PrintQueues helper that runs a scheduler of the test's own. The duplicate check window should have the same.

First I want the six-QSO setup in both the existing test and the new one. Copying it would let the two drift apart, so I pull it into a small function, SixQsosChecked. It takes the CheckFolder, makes the selection and returns the CheckResult. The existing test then just calls it, and its behaviour stays as it is.

The new test, ThroughRealQueues, starts by asserting queues.Ready(). If the scheduler cannot start, the test stops cleanly instead of failing later in confusing ways. With a plain PrinterSetup left at its default, the window's Combo1 should list exactly PrinterNames() with PrintQueues::kA4 selected. Print() on A4 should raise no dialogs. To compare output, I render the same list into a PDF with PrintDuplicateList, passing the heading, result.keyLines and false. I then require that the queue holds only one job, titled 重複ﾁｪｯｸﾘｽﾄ, and that the printed PDF matches through ExpectSamePrintout. Rendering the reference myself, rather than keeping a stored file, keeps the comparison honest against the current layout.

Switching the combo to kLetter exercises the paper check. Exactly one dialog should appear, and its third field should read 用紙サイズをチェックしてください. The Letter queue should also get a job, since for the duplicate list the notice comes before printing rather than stopping it. This differs from the summary and log windows, where the Letter queue stops at the paper check. I mean to pin that difference down, not smooth it over.

For the batch side I install zotra-batch, write the definition with f.Definition(), and run `check` with `--folder`. With `--printer` set to kSecondA4 it should exit 0 and leave one job on that queue. With an unknown name, zotra-a3, it should exit 1 with a single dialog naming the missing printer and listing zotra-a4, zotra-a4-2, zotra-letter and PDF ファイル, joined with 、. Passing both `--printer` and `--pdf` should also exit 1. A last check that FinishedJobs() is empty confirms that no refused or failed run left a job behind. OnlyJob probably consumes the jobs it has checked, so anything left over would point to a stray print.

One edge case is ordering. The Letter print goes through the same window after the combo changes, so the dialog count has to be read only after the A4 run has produced none. Another is that the batch run needs the definition present, which the window test did not. The header PrintQueues.h has to be included here as well.